Every scenario command is written out by hand in several places: the interpreter registration, the controller's slot declarations, the player's signals and the test host's recorders. Adding or renaming a command means editing all of them and keeping them in step. One list of commands should drive all of them, so that they cannot drift apart.

Today this header declares three registration functions, RegisterStoryCommands, RegisterFlagCommands and RegisterScreenCommands. The player's constructor calls each one to bind a group of commands into the interpreter's global object. The controller repeats every command fired to it as a hand-written slotX declaration, and the headless test host connects every signal by name. A new command has to be added to all of these lists separately. I'm driving them from the KURA_SCENARIO_COMMANDS X-macro, which takes three callbacks: one for commands kept in the player, and two for commands fired to the controller. Here I use it to declare call##NAME for each kept command. I wrap the signature in std::type_identity_t so that a function type such as void(int) works as a declarator. That is why <type_traits> is included. The three Register functions become a single RegisterCommands that walks the whole list.

Renaming the signals to onX lets a command name produce its signal name mechanically. The test host must then lower-case the first letter so recorded calls keep their old spelling. Tests should show that every command in the list is still bound and that recorded call strings stay the same.